When a save writes past the process's file size limit, SIGXFSZ kills the program in the middle of the save. That can leave a half-written file or a temporary file behind. The write should fail the way a full disk does, so the save code can handle it. Programs the game launches, such as the browser, should still get the normal signal behaviour.

Today nothing touches SIGXFSZ, so the default action applies. A write beyond RLIMIT_FSIZE ends the process rather than returning EFBIG. The save path already has to cope with failed writes, for example on a full disk. Making the signal ignored turns the over-limit write into an ordinary error that the same path handles. I'll add a platform function that sets SIGXFSZ to SIG_IGN with sigaction and an empty mask. It is called once at start-up, and the start-up caller still needs a look to wire that in. I chose that over a handler because a handler would have nothing useful to do, and ignoring is exactly what yields EFBIG.

An ignored disposition survives exec, unlike a caught one. So in spawn_xdg_open's grandchild I reset SIGXFSZ to SIG_DFL right before execlp, and the launched opener gets the default back. A test should raise a low RLIMIT_FSIZE in a forked child, call the function, and check that a write past the limit fails with EFBIG and the child exits normally.